The data editor can create and edit items, ruin sets, city sets and terrain entries, but spells are missing. There is no way to make a new spell entry or open one in an editor. Spells should be supported the same way as the other kinds, so modders can author spells. The sample data root should also include a few example spells so the editor can be tried and tested on them.

This file sends each dataset kind to two places. newRecord builds the bytes for a fresh entry, and makeEntryEditor builds the editor dialog. Both switch on Kind and have cases for CitySet, Item, RuinSet and the three terrain kinds. Spell has no case, so creating or opening a spell entry probably falls through to whatever default these switches have. I am adding a Kind::Spell case to each one, matching how the other kinds are handled. newRecord will call writeSpell(newSpell(entryName)). makeEntryEditor will build a SpellEditor with host, root and entryName. That means including spell.hpp and spell_editor.hpp. A separate registration path would be the wrong choice, because every kind follows this switch pattern.

Other places need updating as well. spellEditorLayout has to join the everyLayout list, so that the shared layout checks cover it. The sample root writer needs a writeSpells step that makes FIREBALL, HEAL and WOLFCALL. Each sample sets a name, a description, a mana cost and its first special ability, and goes through makeEntry. The writer's comment says pictures are written first because New copies the templates into every entry it makes, and writeSpells comes after them. The Kind enum and the KindInfo table should probably already have a Spell entry, but I still need to check that. Tests should confirm that newRecord returns bytes for the Spell kind, and that those bytes read back to a default spell named after the entry. They should also confirm that makeEntryEditor returns a non-null dialog, and that the sample root contains all three spells with their fields kept intact.